The setup menu can only save the settings and close, or close without saving. A user who has just chosen folders or a copy speed must then wait for the copy service to be started some other way before anything gets copied. I want one key in the menu that saves the settings and starts copying right away with what was just chosen. If the copy service is already running, it must not be started a second time. The user should be told why nothing happened, and nothing should be saved in that case. The key should appear in the menu's legend.

Today EventHandlerMain in MS_RUNNING handles a few keys. Left and Right step the value, OK opens a folder picker, Green sets MS_SAVE, and Exit and Red set MS_QUIT. MS_SAVE calls SaveINI and reports a failure using the text after "not saved: " in SettingsProblem. It then destroys the OSD menu, releases the call trace and calls TAP_Exit. There is no path that hands over to the copy service, so the user has to leave the menu and get the service started some other way. I will put the new action on the Yellow key. UpdateLegend needs a yellow button, "Jetzt kopieren", next to red and green, which means a BI_yellow icon id has to exist in the OSD menu header.

I don't want to duplicate the save logic. I will add a state, MS_START, that falls through into the same case as MS_SAVE. The save happens once and the failure window is the same. After OSDMenuDestroy, the handler starts the service only when the state is MS_START and the save actually worked. If the save failed, the file keeps its old contents, and starting the copy on settings the user did not mean would be wrong. Starting means changing to /ProgramFiles and calling HDD_TAP_Start on SERVICE_TAP_FILE. If that fails, a window names the file and asks whether it is in /ProgramFiles. That is why PathTypes.h and TapManagement.h have to be included.

The running check belongs in the key handler, before any state change. When HDD_TAP_isRunning(SERVICE_TAP_ID) is true, I show a window saying the copy service is running already, for 300, and stay in MS_RUNNING. Nothing is saved and the menu stays open, so the user can still press Green or Exit. Checking later, in the save branch, would already have written the file, and that is not what the user asked for here.

On the service side, StartSetup should also never open a second setup menu over one that is already open. When the setup cannot start, the log line should say whether the file is missing or is not a plug-in the receiver can start, and what the owner can do about it. That code lives in another file, but it is the same "one instance, explain failures" idea. The file header comment needs a sentence describing Yellow.

A test should run the setup with the keys Right, Yellow and Exit in two cases. When the service is not running, the setup ends itself early and the stepped speed, CopySpeed=3, is saved. The service is loaded exactly once and the recording reaches the share. When the service is loaded already, the setup only ends on Exit, after the window. CopySpeed=2 stays in the file, there is still only one service load, and nothing is copied.